The same hand-written loop that splits text on a character and skips empty pieces exists in two places: the browser sign-in callback request-line parser and the ID-token uid extraction. It should live in one shared, tested helper so both callers behave identically and the logic stops being duplicated.

Right now BrowserSignIn::parse splits the HTTP request line on spaces with an inline loop, and AuthService::uidFromIDToken has a near-identical loop that splits the token on dots. The loop walks the text and finds the next separator, capping at the end. It keeps a piece only when it is non-empty, so runs of separators and leading or trailing ones are dropped. Two copies can drift, and neither copy is tested on its own. I'm moving the loop into the string utilities, next to percentDecode, as a function that takes the text and the separator character. It returns string_views into the caller's text, so callers must keep that text alive. Both current callers do. It needs `<algorithm>` for std::min, and a header declaration with a short comment.

Behaviour has to stay exactly the same, including dropping empty pieces. The token check depends on pieces.size() != 3. The request-line check needs "GET" as the first piece and the path as the second, even with doubled spaces. The tests should pin down these cases:
- "a..b.c" gives a, b and c.
- ".a." gives just a.
- Empty input gives nothing.
- "GET  /x HTTP/1.1", with two spaces after GET, gives three pieces.